The rank check run shows each engine's result on the panel, but nothing else ever learns of it, so the rank history cannot record what happened to each engine. Every engine the run actually decides should hand over a dated outcome: found with its place, not found, failed with the reason, or page not recognised. An engine cut short by a stop should hand over nothing. This lets history tell a real drop in rank apart from an engine that broke or changed its page format.

Right now checkEngine settles each engine by updating view_ and result_[engine].position and nothing more. A zero position can mean Yahoo had no match, three failed attempts, or pages scanned without the site appearing. I'll add an optional std::function callback on RankRun carrying a RankCheckResult. That struct and RankOutcome currently sit in the robots-aware checker's header, so they move into a shared ranking/RankResult.h that both include. I prefer a callback to keeping a list on the run because the history side decides what to store, and with no callback set nothing at all is built. A report helper fills in the UTC time, site, phrase, the engine's hostKey, place, depth and a plain-words detail.

To tell "not recognised" apart from "not found" I need to know whether any page held the recipe's marker, so fetchPage records that in a markerSeen_ flag, reset per engine. failPage keeps the last message for the failure detail. Paths that return early because of a stop must not report. The test should cover one Failed engine with its exact message, Yahoo's NotFound, Lycos Found at place 3 with site and phrase, an Unrecognised page, and the 20-character timestamp.